Arithmetic chains do not work when the numbers are separated by tabs. A line pasted from a table, such as "1<tab>+<tab>2<tab>+<tab>3<tab>kg", should run to its value the same way the space-separated line does. A sign written after a tab ("-1" at the start of a tabbed line) should also count as a sign. Today tabs make this fail, which defeats adding up pasted columns.

Right now the chain lexer treats only ' ' as a blank. IsSeparator lists ' ', '?', '!' and the four operators, so a tab never ends a word. Lex skips only spaces, so "1\t+\t2" is not read as numbers and operators. isSign in FindChain accepts a sign only at the start of the line, after a space, or after '(', so "\t-1" does not get its sign. RunArithmeticChain also skips only spaces after the chain before it deletes. I plan to add a single IsBlank helper for space and tab and use it in all four places. Patching each comparison separately would risk the places drifting apart. The header comment on word cutting should say that tabs cut words too.

The tests should pin down both sides. FindChain on the tabbed "kg" line should find value 6 over the same span the space version gives. "\t-1 * 2 + 3" should begin at offset 1 and have value 1. RunLine on the tabbed line should give "6 kg", so the tab after the run is consumed like a space. While I am here I will also cover number formatting: "0.1 + 0.2 + 0.3" should show "0.6", a tiny quotient should show "0" at six decimals, and "0 * -5 + 0" should never print "-0".